The DBRN wizard window and the task wizard window each run their own step navigation. Each has its own Next and Back handlers, its own showStep, and its own way of following a step's outcome, so the same behaviour is written twice and can drift apart. Both wizards should move through their steps the same way. The step sequencing should live in the core, where it can be tested without the UI.

Today TfrmCreateDBRN overrides currentStep, showStep, btnNextClick and btnPrevClick itself. Its follow applies the updates from a DbrnStepResult, then either shows the refusal or shows the next step and focuses the control. Back calls dbrnBack and then scrolls the grid or focuses the control by hand. Its showStep sets the caption and switches Next's text on kDbrnSteps. TfrmCreateTaskWin does the same kind of thing again with advance, follow and finishTask. The shared WizardWindow only declares these as pure virtuals, so every wizard re-implements the same navigation.

I'll make WizardWindow own currentStep, showStep, runNext, follow and the Next/Back handlers. It will drive them through a core WizardFlow that each window returns from flow(). For DBRN that is a DbrnWizardFlow built on state_. Declaring flow_ after state_ means it is constructed after the state it refers to. The DBRN window keeps two hooks. One is finish(), now a protected override. The other is work(), which runs a step on a worker thread. While that step runs, the grids are laid out up front and painting is suspended. An exception must still restore painting and hide the busy label. Tests should check the flow's step movement: the last step finishes, Back from step 1 does nothing, and a refused step stays where it is. Back's grid scroll-to-current behaviour has to survive, probably through kCurrentRow.